When the speech library logs in and skips lines of the user dictionary it cannot read, the application says nothing about it. The user never learns that some entries are being ignored. After a successful login, the status bar should say how many dictionary lines were skipped, and the skipped lines themselves should go to standard error. Tests must be able to exercise this with the fake speech module.

The fake speech module's TtsDictionaryReport always returns an empty string, so a startup test cannot make the library report skipped lines. I plan to add a setter to the fake that stores a report string, which the reset clears. The test harness structure that loads the fake modules then needs the matching function pointer, looked up by name from the speech module the same way as setResult and addAudio. The startup test can then set a report before each Application run and read the status text once the window opens.

On the application side, the count comes from the newlines in the report, plus one when the text does not end in a newline. An empty report gives no status text, so the cases worth pinning down are an empty report, a single line, and two lines with differing content. The report is only checked when login succeeds, because a login failure message takes precedence in the status bar.